The dataset members that the two dataset holders expose still carry Portuguese, prefix-style names such as SQL_Impressao, SQL_Data, SQL_Configuracao and dsUsuario. Nobody reading the code or the tests can tell from these names what each dataset holds, so the suites are hard to follow and hard to extend. The members should get descriptive English names that say what they contain, for example today's jobs, one user's jobs, a period's jobs, the printers and their prices. The queries, the objects' internal names and all behaviour must stay the same.

Today DataModuleDatasets and MainWindowDatasets expose const Dataset and DataSource pointers whose names follow the Portuguese query names. Some are inconsistent: there is DsProjeto next to dsSetor. Others say nothing about the data, such as SQL_Data for the jobs in a date range or SQL_ImpPrint2 for the printer report. The application-shell tests refer to these names directly. They loop over SQL_Importa, SQL_Impressao, SQL_Data, SQL_Usuario and the rest to check that everything is open after the first showing. Several restore and second-copy tests also call SQL_Configuracao->reopen() after changing the login setting.

I am renaming the members in the headers, for example SQL_Controle to todayJobs, SQL_Impressao to userJobs, SQL_Data to periodJobs, SQL_Custo to printerPrices and SQL_Configuracao to configuration. Each DataSource takes the matching name with a Source suffix. The alternative would be to also rename the strings passed to makeDataset, such as "SQL_Papel". I keep those unchanged. They become the objectName, which this test prints through qPrintable in the QVERIFY2 message, and other code may look datasets up by that name. Changing it would be a behavioural change, not a rename. The SQL text also stays as it is. Where one dataset's constructor takes another, as userReport does with papers, the member-initialiser order still follows the declaration order, so the dependency keeps working.

Everything that touches these members has to follow. That means the constructors, the header comments describing openStartupDatasets and openRegistries, the catalogue tests (periods, controlIsOneDay, detailCosts, the money-format test) and this shell test file. Main-window code and any form bindings probably also use the old names and need a look. The compiler will catch every stale member reference because the members are plain fields. It will not catch stale names in comments or string lookups.

The tests need no new assertions. They should still show that the same eight datasets are open after the first showing. userJobs should hold 0 records because it was opened for no user, and periodJobs should hold 1. Reopening configuration should still pick up the changed login switch. The failure message comes from objectName, so it still prints the old query name. That is deliberate and keeps diagnostics stable. Re-wrapping the range-for initialiser lists only changes formatting.